The screen classes and headers carry opaque numbered names such as Unit1.h…Unit8.h, TfrmSplash and TfrmBusted, and so do App's accessors (frmMain(), frmBusted() and the rest). A reader cannot tell which screen is which without opening each file. The screens, their headers and App's accessors should be named for what they show, so that the code and the tests read plainly.

Today App exposes its seven screens through frmSplash(), frmMain(), frmBusted(), frmGuns(), frmCars(), frmLoan() and frmEnd(). Each returns a Tfrm-prefixed type declared in a numbered Unit header. Every consumer has to include the Unit headers and remember, for example, that "Busted" is the pursuit screen and Unit7 is the end screen. I am renaming the types and headers to StartScreen, MainScreen, PursuitScreen, GunDealerScreen, CarDealerScreen, LoanScreen and EndScreen. The getters take matching lower-case names. One header comment that mentions Unit7 changes to say "the end screen".

I am deliberately keeping the createSplash()/createBusted() factory names and the m_splash/m_busted members as they are, so the change stays a pure rename of the public accessors and types. Behaviour must not move. Every caller has to follow: App's header and source, the accessibility, layout and random-play tests, and any qobject_cast on screen types. Other users of the old names still need a look. In the accessibility test, the list of seven screens must keep its order and its count, and each entry must still be non-null with no unnamed widgets. A clean build plus the existing tests pins that down.